Indentation goes wrong in UTF-8 source files. When a brace follows a multi-byte character, as in "あ{" or "い}", the brace is sometimes not counted, so the brace depth drifts and later lines get the wrong indent. Brace detection treats every file as code page 932, where a byte of a UTF-8 character can look like the first byte of a two-byte character and hide the brace after it. Brace counting should follow the file's actual encoding. UTF-8 files should indent correctly, and code page 932 files should behave as they do today.

FindBraces decides whether a line opens or closes a block for WriteOutputLine's depth tracking. The SSE2 path builds masks of '{', '}' and high bytes. If no brace exists it returns early, and if no high byte exists it trusts the masks. Otherwise it falls into WalkBraces, which skips the byte after any cp932::IsLeadByte byte, as if that byte were a second byte. That is right for code page 932 and wrong for UTF-8. In "あ{" the character's last byte, 0x82, counts as a lead byte, so the '{' after it is swallowed and the line reports no open brace. Nothing passes the encoding in, so the function cannot tell the two cases apart.

My fix is to give FindBraces the encoding. The caller already has it in state.lexOptions.encoding. In UTF-8, no byte of a multi-byte sequence falls in the ASCII range, so every '{' or '}' byte really is a brace. On the SSE2 path the existing masks are then the answer even when high bytes are present. Without SSE2, two plain finds are enough. I could instead teach WalkBraces to decode UTF-8. That adds a second character walker for no gain, because byte presence is already exact. Code page 932 keeps the careful walk.

While I'm in WalkBraces, I'd rather step with cp932::CharLength than hand-roll the skip-one-byte logic. That way the walk shares the library's idea of a character's length, probably including what happens to a stray lead byte at the end of a line. I still need to confirm that CharLength never returns zero, or the loop would not advance. The comment on TabsToSpaces also wrongly says a tab after a lead byte counts as a second byte. I'll correct it to say a tab is never a second byte. That function's behaviour itself rests on cp932::Find, which I should check.

A test should run random UTF-8 input through the pipeline under many option sets. The input needs braces right after kana and emoji, where a kana's last byte can look like a code page 932 lead byte. Another suitable case is kana followed by '{' or '@', which code page 932 would take as a second byte. The test should check that the output stays valid UTF-8 and keeps its byte-order mark. Separately, a code page 932 line with a second byte equal to '{' or '}' must still not count as a brace.